On the home screen, the "my broadcasts" row and the bar button do nothing when tapped, because the broadcast screens did not exist yet. Now that the broadcast list is available, tapping them should open the signed-in user's own broadcasts, with each row naming its shop, inside the tabbed navigation.

Today `openOwnBroadcasts` in `HomeViewController` is an empty inline virtual, so the row silently does nothing. The broadcast list controller now exists. It can be built from a session id through `initBroadcastListControllerWithSSID`, and the shop screen is being wired the same way with `initBroadcastListControllerWithShop`. I move the body out of the header into the source file and include the list controller and the navigation controller headers. The screen is pushed onto the current `navigationController()`, not presented modally, which matches how the shop screen opens its list.

Edge cases: `LoginViewController::sharedInstance().ssid()` is an optional-like value. If it is absent or empty, or there is no navigation controller, I return without doing anything, because an anonymous user has no own broadcasts. A user's broadcasts cover several shops, so I set `showShopName` to true. The home screen lives under a tab, so `setHasTabbar(true)`. The shop screen uses the opposite of both settings. A test should check that tapping the row with a session pushes a list showing shop names, and that without a session nothing is pushed.